The systematic fault-injection test only checks the full sweep over the on-off scenario. It needs to pin down two more cases. Replaying a single run should name the call it fails. An `--inject-at` number past the last injectable call should be refused with a clear message, because a bad run number must not pass silently.

Today the test lists the injectable calls for the on-off scenario and checks that `systematic({kOnOff}, std::nullopt, out)` returns 0 and reports "all N systematic runs held". Nothing covers passing one run number. So a regression in the single-run path would go unnoticed, whether in its wording ("run 1: fault WdfDriverCreate status=", the singular "all 1 systematic run held") or in how it checks bounds.

I am extending this test rather than starting a new one, because it already has `calls` and can work out the count. The cases to cover are run 1, a valid index, and `calls->size() + 1`, just past the end. The latter should return 2 and say "--inject-at K: on-off has N injectable calls; expected 0 to". I match only that prefix, since how the range ends is a wording detail I don't want to freeze. Whether run 0 means "no fault" I leave alone here. I should check that `systematic` actually emits this text and the singular form; if it doesn't, that side needs changing too.